After each reply the HTTP client decides whether to keep the connection open from the reply's headers alone. When the server allows keep-alive in its headers but then closes the socket anyway, the client still treats the connection as reusable. The next request goes out on a dead connection and fails. The client should keep a connection only when the headers allow it and the peer has not already closed it. If the peer has closed, the client should simply close its side, without raising an error. When the headers already say close, the client should not spend time checking the socket.

Today both places that end or reuse a connection ask only `AResponse.KeepAlive()`: `CloseUnlessKeptAlive` after a reply, and `EnsureConnected` before the next request. Neither notices a close that the peer has already sent. The flag says "stay", nothing reads the pending close, and `EnsureConnected` skips the disconnect. `CheckForGracefulDisconnect(false)` and `Connected()` run after that, but I would rather the keep-alive decision itself reflect the socket than rely on whatever those later checks happen to catch.

I will put the decision in one private helper that both call sites use. It asks `HeadersKeepAlive(FProtocolVersion)` first, so a reply whose headers close the connection never costs a socket look. Only when the headers would keep the connection does it check `Connected()`. It then calls `CheckForDisconnect(drReturn, bcUnlessBuffered)`, which takes in a pending close without throwing and probably leaves buffered input alone. It finishes with a fresh `Connected()`. The result goes back into the response through `SetKeepAlive`, so anyone reading `KeepAlive()` later sees the same answer. Checking `Connected()` unconditionally up front would be simpler, but it pays for a socket look exactly in the case where the answer is already known. Making the response object probe the connection itself would need it to reach into the client, and I would rather not keep that coupling.

The protocol worker now lives on its own and calls back through the public cycle-step interface instead of friend access. `ReadReplyLine`, `ReadResponseBody` and `AddCookieHeader` are exposed as overrides there, and the redirect counter needs a `CountRedirect` that increments `FRedirectCount` and returns the new value. The IO handler's disconnect checks now take named reactions rather than bools, and the call here has to use them. While in `Post`, I will replace the try/catch that restores `FProtocolVersion` with a scope guard. The forced `pv1_0` is still undone on both the normal and the exception path; it is just written once.

Tests should pin down three cases. First, a keep-alive reply followed by a peer close leaves the connection closed with no exception, and the next request reconnects. Second, a `Connection: close` reply disconnects without probing the socket. Third, `Post` leaves the protocol version as it was after both success and an exception.